The convergence test helpers in this solver test file are harder to read than they need to be. A few statements run well past the line width the rest of the file keeps to. In `recompute`, a separate per-node array copies each node's `fixed` flag under the name `free`, which is also the name of a standard library function. Please tidy these spots so the code reads plainly and matches the local style. The computed misses, the tolerances and every test outcome must stay exactly as they are, because this is meant as a pure clean-up.

`recompute` fills two per-node arrays, `sum` and `largest`, from the links. Before that, it builds a third vector of `char` named `free` that holds `!after.nodes[n].fixed` for each node. The only use of `free` is in the final loop over nodes, where it picks between 0.0 and the scaled head change or balance. So `free` only copies a flag the node already carries, read in inverted form, and its name overlaps with the C library `free`, which makes a reader stop and check. I plan to drop the vector and read `after.nodes[n].fixed` straight into a local `bool fixed` inside the final loop. The ternaries then flip their branches: a fixed node gives 0.0, and any other node gives the scaled value.

While I'm in that loop, I'll pull `std::abs(head - before.nodes[n].head)` into a local `change` next to `head`. That shortens the `head_change` line without changing the arithmetic. Its divisor stays `lim.h_abs + lim.h_rel * std::abs(head)`, and the balance divisor stays `lim.q_abs + lim.q_rel * largest[n]`. The values pushed and their order stay the same, so any caller or assertion that reads `m.head_change` or `m.balance` should see identical numbers. `before` is still read only for the node heads.

The other two edits are only line breaks. In `departure`, the guarded `std::max` update moves onto its own line under the `if (!std::isnan(best[i]))`. NaN entries in `best` are still skipped, and no braces are needed for a single statement. In the `iterations_stopped_early...` test, the `EXPECT_LE` streaming its message gets its `<<` continuation on a second line. The comparison against `times * (1.0 + 5e-3)` and the message text stay the same.

Nothing else should need to change, since no signature or type changes. I'll look over the file once for any other use of `free` that I'd be removing by accident. The existing tests already cover this: the stopped-early test checks that the named worst item matches the largest miss, so any slip in the flipped ternaries would show up there. Nothing new needs testing.